Two things cannot be exercised in tests today: setting the graphics mode, and reading keys from the keyboard buffer. Both call the hardware directly. That makes it impossible to check display switching, such as falling back to the running mode when the new one fails. It also blocks tests of key-driven flows. Both should go through the same replaceable seams already used for retrace, present and MIDI.

The seam table `sys_seams` currently holds only `Retrace`, `Present`, `FillScreen`, `Pause`, `MidiPlay` and `MidiStop`. Setup calls `set_gfx_mode` directly inside its local `SetMode_`, and key polling probably calls `keypressed`/`readkey` directly. So a test cannot see which card was requested, cannot make a mode switch fail, and cannot feed keystrokes. I want three new default entries: `SetGfxMode_`, `KeyWaiting_` and `ReadKey_`. `SetGfxMode_` takes card, width and height and passes zero for the virtual size, as the current call does. `KeyWaiting_` and `ReadKey_` wrap `keypressed` and `readkey` as they are. Since `sys_seams` uses aggregate initialisation, the order of the initialiser has to match the field order in the struct, and the struct in the header needs the new members.

Setup then goes through `sys_seams.SetGfxMode`, and the fake seams record the requested cards, return a configurable result and serve keys from a queue. Tests should pin three things. A windowed request asks for `GFX_AUTODETECT_WINDOWED`. A failed switch retries the mode that was running before. When the fallback fails as well, the fatal message matches that running mode.